Taking a screenshot is expensive. Every request converts the whole canvas into a separate four-bytes-per-pixel copy before any requester sees it, and at a high scale that copy runs to tens of megabytes. The frame code also carries awkward hand-off logic just to avoid copying that buffer once more. A screenshot should carry the canvas's own pixels as they are, so capturing costs one plain copy and every requester gets the same result.

Right now `capture` allocates a byte buffer four times the size of `canvas.pixels`. It unpacks each packed pixel into red from bits 16 and up, green from bits 8 and up, and blue from the low byte, then writes 0xFF as alpha. In `show_frame` the result goes to every callback from `take_screenshot_requests`. All but the last get a copy, and the last gets the buffer moved in, because the comment says one capture can be tens of megabytes. That hand-off exists only because the converted buffer is large and costly to make.

I'd rather have `Screenshot` hold width, height and the canvas's packed pixels directly, so `capture` becomes a single vector copy with no per-pixel work. Once that is cheap, the move-into-the-last-callback trick is not worth its complexity. I'll build the shot once as const and pass it to each callback by const reference, which avoids per-callback copies by a simpler route. An empty canvas, with width or height at or below zero, still returns a default screenshot.

This probably means the `Screenshot` type and the callback signature change elsewhere, and anything that read `rgba` must now unpack the pixels itself: PNG writers, tests, and any scripting or IPC bridge. Those consumers need checking, including any that took the screenshot by value and relied on owning it. Tests should pin down that a capture keeps the canvas's width, height and pixel values unchanged, that the empty case stays empty, and that several pending requests all receive identical data from one frame.